Report tables (detail ledger, summary, balance, journal, account summary, cash flow detail, depreciation, year-end totals) show amounts without thousands separators or a fixed two decimals. Their decimal points don't line up down a column, which makes figures hard to read and compare. All report amounts should use the grouped two-decimal form, and cells that are empty today should stay empty.

Today the report cell code formats amounts in a few ways. Some use amountCellText, nonZeroAmountText or optionalAmountText, and the depreciation and year-end code calls Money::plainText directly. Only groupedAmount gives thousands separators with exactly two decimals, so I'll switch the report cells to it. Many cells mean "empty for zero" (non-total journal and ledger lines) or "empty for none" (balances, opening, closing). Wrapping groupedAmount inline at each site would repeat the condition, so I'm adding nonZeroGroupedAmount and optionalGroupedAmount next to the existing nonZero/optional amount helpers. That keeps the empty-cell behaviour identical, and the header comment now says the point of the grouped form is aligned decimal points.

Depreciation needs more care. A typed amount should be rewritten in grouped form after it parses, but only when the cell isn't blank. Parsing already strips commas, so a typed value that has grouping can still be read. Remaining also gets the right-aligned amount delegate. Tests should pin zero giving an empty string, std::nullopt giving empty, and a value like 1234.5 giving "1,234.50".